The comment "The desktop or the computer, or a folder path, as an item ID list from the desktop" is attached to `located`, but it describes `locate`. `located` has no accurate comment of its own. Readers are misled about what each function does, so each one needs a comment that fits it.

At present `located` takes an HRESULT and an ITEMIDLIST pointer. It checks FAILED(result) and, on success, wraps the pointer in an ItemIdList. The comment above it talks about the desktop, the computer or a folder path, and that matches `locate(ShellTreeView::Root root)` directly below, which has no comment. The comment was probably left behind when `located` was pulled out as a helper. I'm moving the existing comment down onto `locate` unchanged. `located` gets a short comment of its own, saying it returns what a shell call found, or turns the call's failure into an exception.

I'm not renaming either function or merging them. The pairing of a general helper with a specific caller is fine; only the comments are wrong. The failure branch isn't visible here, so before I describe it as throwing I should confirm that it really throws. Nothing behaves differently, so no test is needed.